When ridadu-server holds the serial port, another program that tries to open it gets only a generic "another program is using this port" hint. This applies to ridadu-ctl reaching a different control socket and to the window. The user should be told which program holds the port and its process id. They should also learn that ridadu-ctl commands, and Videohub panels when served, reach the switcher through that program, so they know to stop it before using the port directly.

Today the messages file has DialoutHint for permission trouble and BusyHint for a held port. BusyHint guesses at "another program, or another copy of this one" and says to close it and press Connect. When the holder is ridadu-server, that advice is wrong: ridadu-ctl commands already go through it, and so do Videohub panels when it serves them. Closing it blindly cuts those clients off. The open result now probably carries a holder with a program name and process id, so I can name it. I am adding a HeldByProgram text with %1 for the program and %2 for the process id, next to BusyHint rather than replacing it. BusyHint stays for when no holder can be found.

The callers in ridadu-ctl and the window need a look so they fill the arguments in that order. A test should start the server on the simulator. It should then run ridadu-ctl with RIDADU_CONTROL_SOCKET pointed elsewhere and check three things. Stderr must contain "ridadu-server (process N) holds this port" and "ridadu-ctl commands reach the switcher". The command must exit non-zero without sending. A SerialLink open must report the same holder.